The fuzz harness only drives the converter through cookie streams, and it requires every run with a length bound to leave an output no longer than that bound. The converter, reading from a file and writing to a file, is now expected to write RF64 instead of failing when its output passes the bound. The harness never exercises that path and would report such an output as a broken bound. It should also run file-to-file cases, hold only RIFF outputs to the bound, and confirm that an RF64 output carries exactly what the unbounded RIFF output carries, with its true sizes.

Today `run` opens the input with `fopencookie` over a `Source` and the output over a `Sink`, calls `convert_in_process`, and hands back the status, the console and the sink's bytes. `check_one` then checks that the status is 0 or 1. Wherever a bound is set, it checks that the output size is at most `c.max_length`. Cookie streams cannot reach the new behaviour. The RF64 output only comes when both ends are files, and the harness never builds that case, so it is never fuzzed.

I want a `files` control, so `Controls` and its decoding from the fuzz bytes need a look to carry it. When it is set, the input becomes a real file holding the data via `velkoran::test::file_holding`, and the output becomes `std::tmpfile()`. After the conversion I read the output back with `read_stream` into `sink.bytes`, before either file is closed, so the rest of the harness sees the output the same way in both modes. The `nullptr` check and abort stay as they are.

The bound check changes too. An output that begins with "RF64" is allowed past the bound, and any other output is still held to it. The early return when more than one of bounded, failing and unseekable is set comes before the new check, so only clean bounded runs reach it. That check applies when the run is bounded and from files, the unbounded `plain` run succeeded, and its output is longer than `c.max_length`. In that case I require status 0, the same console as `plain`, and an output byte-equal to the RF64 form of `plain.output`. I also require `data_size.offset + 4 <= c.max_length`. If the header up to the data size already passes the bound, the converter refuses, so that case is left to the existing failure checks. The new branch returns on its own, because the later comparisons against `plain` assume a RIFF output.

For the expected bytes I build the RF64 form by hand in a small `as_rf64`. It writes "RF64", a size of 0xFFFFFFFF and "WAVE". Then comes a 36-byte ds64 chunk: its id and a size of 28, then the RIFF size (the output's RIFF size plus 36), the data size, and the frame count, which is the data size over 8 as the test helper has it. A zeroed table count finishes the chunk. After it come the RIFF output's chunks from byte 12 on, with the data size at its offset, now shifted by 36, overwritten with 0xFFFFFFFF. The RIFF size is taken from the output's own field, so bytes written after the RIFF chunk are left out of it, as they should be. That relies on `velkoran::wave::store_u64` and on `load_u32` being in scope here.

The oracle is only as strong as the plain comparison. It pins the layout: ds64 directly after the form type, the same chunks in the same order, pads and trailers kept, and the console unchanged. The unit tests in the other file check separately that libsndfile reads the samples back.